Some serial-line tests depend on fixed sleeps, typically 30 ms, before they check what the simulated board received or what is waiting on the line. On a busy machine or under an emulator those sleeps are sometimes too short, and the tests fail even though the driver is correct. On a fast machine they just waste time. The tests should wait for the condition they actually depend on, with a generous upper limit. That way they pass reliably under load and stop only when something is really wrong.

These tests sleep and hope. In input_pending_before_open_is_discarded, the test sends four unasked bytes, sleeps 30 ms, opens the port, sleeps another 10 ms and then expects serial_available(0) to be zero. If the bytes have not reached the line before the open, the test does not exercise what its name says. It can pass for the wrong reason, or fail if the bytes arrive after the open. The write tests, failed_reopen_leaves_the_old_port_working and writes_send_every_byte_unchanged..., sleep 30 ms and then call take_received(). A slow simulator thread gives a spurious failure there.

For the write tests, the board already offers wait_until_served, which the fixture elsewhere uses with a byte count and a time limit. I'll wait for 1 and 2 bytes respectively, with a 5 s ceiling under ASSERT_TRUE so a timeout is reported clearly. The discard test needs proof that the bytes are pending before the open. I'll open a second, read-only, nonblocking descriptor on the device path before sending. Then I'll poll FIONREAD on it with 1 ms sleeps, up to 5000 rounds, until it reports four bytes. After that I close it, assert the count is 4, and only then open the board. This needs sys/ioctl.h. The trailing 10 ms sleep after the open goes away, because the bytes are known to be there already.

One thing to check is that the watcher's FIONREAD really reflects the same pending input the driver's later open should discard, on this pseudo-terminal setup. The watcher must also be closed before open_board, so it does not hold the line. The tests should pin down the discard itself and the exact bytes written, not timing.